The search page has several rough edges. The progress bar has no name, so screen readers announce nothing useful, and a sighted user cannot tell what it measures. After a hit it stays part-filled, and after a miss it goes blank. An invalid regular expression only reports "Search Runtime Error", with no hint of what is wrong or where. If the file is cut short while a search runs, nothing clearly says so. In a 1024x768 window the stacked page also scrolls by a few pixels.

Wanted:
- The bar is named and reads 0% whenever no search is running.
- Bad expressions report what is wrong and at which position.
- A file that shrinks mid-search is reported as such.
- The page fits without scrolling.

Right now `resetsearch()` sets the progress bar's range every time it runs. On a miss, a cancel or a runtime error, the code calls `m_progress_bar->reset()`, which in Qt puts the value below the minimum, so the bar shows no text at all. On a hit, nothing touches the bar, so it keeps whatever fraction the last block report left. Because of that, the bar's state depends on how the previous search ended.

The range never changes, so I'll set it once in the constructor and drop it from `resetsearch()`. I'll also give the bar the format "Progress: %p%" and an accessible name. With a value of 0 the bar then reads "Progress: 0%" before any search, which is what a test of the grid can check. A separate label beside the bar would widen a page that is meant to be as narrow as its widest control, so the name goes inside the bar. Instead of `reset()`, I'll call `setValue(0)` right before the search starts and again right after `set_running(false)`. That covers every outcome, hit included, in one place, and the per-branch `reset()` calls and the one in the step-past-empty path can go. Switching to another file should also start from nothing. In `set_hex_widget` I'll disconnect the old widget's `EditedFile::file_changed` from this panel, then connect the new widget's signal to a lambda that zeroes the bar. I'll use `this` as the context so the connection dies with the panel, and guard both sides against a null widget.

Two new outcomes come from the engine. For `InvalidExpression`, the useful text comes from the engine's per-outcome message, which carries the matcher's own wording and the position. The static `status_text` can't carry that, so the failure branches will show `m_engine.message(outcome)`, and `InvalidExpression` joins the same reset path as a miss. For `FileChanged`, the engine no longer falls back to byte-by-byte iterator reads when a block read fails, so a shrunken file now surfaces as an outcome instead of a run of logged zero reads. Here the views still believe the old, longer size. Resetting the search alone isn't enough, so I'll also ask the edited file to refresh before showing the message. That refresh may itself emit `file_changed`, which just zeroes the bar again, and that's harmless.

For the layout, the two group boxes are the tallest part of the stacked page. Halving their layouts' top and bottom contents margins recovers the few pixels needed at 1024x768. I'll keep the left and right margins and take the style's own values rather than hard-coding numbers, so other styles stay proportionate. Shrinking fonts or wrapping the page in a scroll area would be worse trade-offs.

One edge case: the `status_text` path is still used for the step-past-empty miss, which is fine because `NoMatch` has no extra detail. `EmptyPattern` and `OddHexLength` keep their existing handling.

The tests should pin down a few things:
- After a hit, a miss, and a file cut short mid-search, the bar's value is back at 0. The cut case truncates the file from an `iterator_changed` callback partway through.
- The status text in the cut case says the file changed, and `file_changed` fires.
- On the engine side, each bad expression yields `InvalidExpression` with a message that starts with the position and contains the matcher's words, and a following search still starts at offset 0.